Stores on POSIX are all handled through positioned reads and writes, because views of files fault on every page. That also sends anonymous stores through an unnamed file. On Linux, anonymous memory could be mapped cheaply. Let the platform choose separately for named and for anonymous stores, so anonymous stores can be mapped where that is cheaper.

Today `OsPrefersMappedStores()` takes no arguments and answers once for every store. On POSIX it returns `fault::StoresMapped(false)`, on Windows `fault::StoresMapped(true)`. The cost it guards against is a page fault per 4 KB page on first touch in every run. That is real for views of named files. It is not inherent in anonymous memory, though. On Linux, private anonymous memory can be aligned to 2 MB, advised with `MADV_HUGEPAGE` and populated up front. Then the faults drop to one per large page, and running out of memory shows at creation instead of on a later touch. So the question needs a parameter, `anonymous`. I'd rather have that than a separate function, because the rationale is shared and the comment in the header should cover both cases.

Callers pass the store's kind. `MapStore` passes `!store->fileBacked`, and the anonymous path in `CreateImageStore` passes `true`. Windows ignores the argument. Non-Linux POSIX keeps answering `false`. Linux forwards `anonymous` to `fault::StoresMapped`. A test should pin down that on Linux an anonymous store is mapped while a file-backed one still uses positioned access, and that mapping still works on kernels that refuse `MADV_POPULATE_WRITE` with EINVAL.